On Windows, an administrator who runs the program from under Program Files has the settings file written next to the executable. Today the check for an installed-program folder always answers no on Windows. Settings should go to the user's settings folder instead, as they already do for /usr/bin on POSIX.

Today IsSystemProgramFolder ignores its argument on Windows and returns false. It assumes Program Files cannot be written without elevation. That does not hold for an administrator, so an elevated run would create the settings file beside the installed executable. The function should recognise the Program Files folders on Windows too. The POSIX branch keeps its own rules and just ignores the new argument. I read the roots from the ProgramFiles, ProgramFiles(x86) and ProgramW6432 environment variables rather than hard-coding C:\Program Files, because the install drive and the 32/64-bit folders differ between machines. An empty variable is skipped.

To let tests supply their own values, I add an environment-lookup parameter to the declaration and default it to SystemEnvironment, so existing callers stay unchanged. Matching has to follow Windows' rules. Letter case does not count, and a trailing separator or ".." should not defeat the check. So I lexically normalise and lower-case both paths, then compare them component by component instead of as plain string prefixes. That way "Program Files2" does not count as lying under "Program Files". Tests should pin down a case-insensitive match, a subfolder, a sibling with a longer name and an unset variable.